The DNS resolver currently accepts any reply that carries our query id and has the QR bit set. It never checks that the reply answers the question we asked. A reply for another name, another type or with no question section at all can therefore be taken. Its records are also read from the wrong place, because they are parsed from behind a question we did not send. The resolver should take only replies that repeat our question: one question, same name ignoring case, same type and class. Anything else should be skipped and the wait should go on.

Today ReceiveAnswer decodes the header and keeps the first packet whose id equals qid_ and whose qr flag is set. It stores that header in answer_ and returns. Nothing looks at qdcount or at the question bytes. The later parsing reads the records from behind the question, so a reply to another question, for example one with a differently long name, would shift everything. RFC 5452 section 9.1 asks resolvers to match the question as well.

The simplest precise check is to remember the question section exactly as we sent it. QueryOnce already knows questionLength after compression, so I can copy those bytes from just past the header into a new member, question_. In ReceiveAnswer I then require qdcount to be 1, enough bytes for kDnsHeaderSize plus the question, and the reply's bytes at that spot to equal question_ without regard to case. Servers may return the name in a different case, and EqualNoCase from platform/text.h handles that. I can use it on the raw bytes because the type and class bytes compare the same way. Comparing bytes avoids decompressing the reply's name. A compressed question name would be rejected, but servers normally echo it verbatim. A failed match simply continues the loop, like a wrong id.

The test for ids should grow to cover the new rejections. It needs a reply for "example.tesu", one whose type byte after the 14-byte name says A instead of MX, and one with QDCOUNT 0. The accepted answer should come back with the name in mixed case. The garbage test would now have nearly all its replies dropped, since it only copied the id. So it must copy the whole query and then randomize flags and counts and append random records. That way the parser is still exercised on packets that pass the new check.